The search object and each trial turn a flat configuration such as "model.hidden" or "loss.main.weight" back into nested settings, and today each place does it its own way. Trials call `_extract_namespace` for most namespaces. Loss and metric parameters go through a hand-written split. Static data settings strip a "data." prefix by string slicing. The TrialContext fields that default to None are also picked out by hard-coded positions. The aim is one consistent rule for unflattening, and field defaults stated next to the field list. Then the places cannot drift apart, and reordering fields does not quietly move the None defaults.

At present `run_hpo_trial` builds a local `extract` lambda around `_extract_namespace` for model, optim, sched, qalix, trainer, data and early_stop. `split_named_params` walks the config by hand. It splits "loss.<name>.<param>" with `split(".", 2)`, so a parameter name keeps any further dots. `static_data_cfg` loops over `_fixed`, keeps keys that start with "data.", drops those that are tune search spaces, and slices off the first five characters. These are three ways of writing the same idea: take the entries under a prefix and nest them by dots. The only real differences are how many dots count and whether some values are skipped.

I am declaring a single `unflatten(flat, prefix, levels, skip)` in this header. `kEveryDot` delegates to `_extract_namespace`, which keeps the full-depth behaviour exactly as it is. A positive `levels` splits at the first `levels` dots of the key and nests below the prefix, so the last part keeps any remaining dots. Two levels covers losses and metrics. One level covers data, so "data.a.b" stays "a.b", as the slicing did. The `skip` callback lets data leave out search-space values, as `is_tune_search_space` did before. I am choosing a plain function pointer because every caller passes a free predicate. I want to check one edge case: a key under the prefix with fewer dots than `levels`. The unpack would then fail rather than silently drop the entry. That is probably acceptable, but it is worth a look. In `static_data_cfg` the fixed values are merged over `_data_space` by update, so fixed settings still win, as they did when they were assigned second.

For TrialContext, the module builds the dataclass from `kTrialContextFields` and then sets `fields[20]` and `fields[21]` to None. This only works while surrogate_scheduler and sign_annealer sit at exactly those indices. I am turning the pair table into a `TrialContextField` struct with a `defaults_to_none` flag. The module loop then sets the default from the data, and the ordering stays as declared.

The callers also have to change. The trial code gathers its settings into a `TrialConfig` through `unflatten`, with the "sched.cfg" replacement and the "early_stop.cfg" merge kept as they are. `split_named_params` goes away. Tests should pin down several things: "loss.main.w.scale" yields {"main": {"w.scale": v}}; "data.a.b" fixed yields key "a.b" and overrides the data-space value; search-space values under "data." are excluded; and TrialContext can be built without surrogate_scheduler and sign_annealer, which come out as None, while the other fields stay required.